The shipped programs still obey test-only environment variables: the time-scale variable speeds up the clock, an answer variable auto-answers message boxes, and another variable moves the single-instance lock. Anyone who happens to set these changes how a released program behaves. The released programs should ignore them. The end-to-end tests and benchmarks still need a sped-up clock and scripted answers, so they have to get these another way, without relying on hidden switches in the released binaries.

Right now the end-to-end helper starts the real tq5000ctl through TQ_CTL_PATH. It starts tq5000-sim with an environment from ScaledEnvironment(scale). Both binaries read TQ_TIME_SCALE themselves. TimeSource initialises g_scale from it, and the simulator's main has its own timeScale() that it passes into options.apply. MessageBoxes::show also checks TQ_MESSAGEBOX_ANSWER. I want all of that out of the shipped code. g_scale starts at 1.0, message boxes only go through the handler or the real dialog, and the lock path can only be moved in code.

The tests still need scaling. For the controller I run a separate test host, tq5000ctl-testhost. It is the program's own main() built with the seams in tests/support/ProcessSeams.cpp. That host reads TQ_TIME_SCALE, so RunCtl and the device test switch to TQ_CTL_HOST_PATH and keep passing the scaled environment. The simulator is a test tool anyway, so an explicit --time-scale option is cleaner than a second host. StartPtySim passes "--time-scale" with the scale before the caller's args and stops setting the environment. SimOptions gets a timeScale field, and apply() loses its parameter. I still need to check that parse() validates the value, probably keeping the same positive, bounded range the environment reader accepted. The benchmarks move to TQ_APP_HOST_PATH as well. startup_bench can no longer take an arbitrary program, so its usage drops PROGRAM. Tests should pin down two things: the environment no longer moves the lock but setDefaultLockPath does, and setting it back to empty restores the default. Scaled simulator runs should still shorten the power-off silence.